The simulator can record an account's own executed orders, but it has no way to hold the market's individual trades for a trading day: when each happened, at what price, in what quantity, and whether the buyer or the seller drove it. That data is needed without disturbing the existing account deal records or their saved state.

Right now `SimDeal` is the account's deal record. It carries entrust and collection IDs, code and name, a `typeID`, and integer cents for price, amount, poundage and profit, plus a `QDateTime`. It also has `toState`, `fromState` and `toRow`. It is far too heavy to describe one market trade. Those need only a time of day, a price, a quantity and an active buy/sell flag. The price is also naturally a double rather than cents. I'd rather keep the short name for the plain market trade. The account record moves into its own header under a more specific name, with its methods unchanged. The new struct stores `second` as seconds since midnight China Standard Time, not local time. Its `type` is 1 for an active buy and 2 for an active sell, and it defaults to 1.

Every user of the account record has to follow the rename: the `deals` list in `SimAccount`, `SimAccount::fromState`, the rows and gather handlers in `SimQueryHandlers`, and `SimTradeDesk::deal`. Any other include of the old header still needs a check. The JSON keys stay the same, including `qyt`, so saved accounts should still load. Tests should check that an account's deals survive a state round trip and that trade.html rows come out unchanged. They should also check the new struct's defaults.